The benchmark reports how fast AutoSizeColumns is the first and the second time, but nothing in its output says whether the widths it produces are right. Auto-sizing is being made faster, and a faster path that gives even slightly different widths would look like a pure win in these figures. The benchmark should also report, once per program run, whether the auto-sized column widths match what plain GDI text measuring gives for the widest cell in each column. That way any speed-up is only trusted when the resulting layout is the same.

Right now Measure fills a grid for each row count, calls AutoSizeColumns twice and times each call, then calls ExpandFirstColumnToFit and paints. The Figures struct holds only timings and memory figures, and WinMain prints one line of numbers per row count and a legend. Nothing checks what the widths turned out to be. The cell's GetTextExtent is gaining a fast path: for a default-font, non-word-break cell measured on the grid's measuring DC, it asks the grid's text measurer for the size and overhang instead of calling GDI directly. That is exactly the kind of change whose speed this benchmark is meant to show, so the benchmark should also catch it if the results drift.

I want an independent reference, not a second call into the grid's own measuring code. Comparing the second AutoSizeColumns against the first would prove nothing, because both go through the same path. So I will write a small function that takes a window DC for the grid. For every shown column, it walks all rows, header included. For each cell it selects that cell's font, calls GetTextExtentPoint32A and GetTextMetricsA, and computes extent plus tmOverhang plus four margins. That is the same formula the cell uses for its width. An empty cell counts as the default cell's width. The widest value in the column must equal GetColumnWidth. Columns with width 0 are hidden and I skip them, since auto-sizing is supposed to keep them hidden.

Where the check runs matters. It has to come right after the second AutoSizeColumns and before ExpandFirstColumnToFit, because that call stretches column 0 to fill the window and would make the comparison fail for no real reason. Running the check inside the timed region would distort the timings, so it goes after the second time is recorded. It only needs to run on the first run, since later runs build the same grid. The result goes into a new bool in Figures. WinMain combines these results across all row counts and prints a single line saying the widths equal, or differ from, those of plain GDI measuring. I write the failure case in capitals so it stands out among the numbers. I also update the file's header comment to mention the check.

There are some edge cases. The reference assumes single-line text. The benchmark's cells are probably plain single-line strings, but word-break cells would need a different measure, and I should confirm the fill uses none. I select fonts into a window DC that I release at the end, without restoring the old font. Since the DC is released straight away, that should be acceptable. Header cells use the same margin formula, so they can go through the same loop.

The benchmark only reports; it does not fail a build. The real safeguard belongs in the layout tests. There, a column holding one text with every character of the code page should auto-size to the expected width, next to the existing check on the widest album title. That pins down that the cached measurer agrees with GDI character by character, not just for common letters.